When a pixel buffer is stored without a client transform and then loaded, it comes back with no transform. The library's own buffers can otherwise always map between client and image coordinates. A loaded buffer should keep that guarantee and load with the identity transform.

Today the archive operator for mx_PelBuffer works in two ways. If the stored transform flag is set, it reads the transform, rejects a singular or non-finite determinant, and installs it with clientFromImageXform. Otherwise it calls clientFromImageXformBase(nullptr) on the new buffer. That strips the identity the buffer starts with, so any code that maps client to image coordinates on a loaded buffer hits a missing transform. The fix is to drop that else branch so the fresh buffer keeps its identity. I prefer this to installing an explicit identity, because the buffer already has one. I also don't want to reject such archives outright, since buffers without a transform, or with a non-linear one, really are stored with flag 0.

One consequence is that round-trips are no longer byte-exact. Flag 0 loads as the identity, which stores as six doubles. The flipped-byte test has to treat a cleared flag on p, q or e as a valid load that now has transforms. The sample record should probably also stop clearing e's transform. A new test should store a bare buffer, check that its flag byte is 0, and then check that the loaded buffer has both transform bases, an identity transform, and equal pixels.